Bulk conversions between geographic and Gauss-Krüger/transverse Mercator coordinates spend too much time in small per-point helpers. Each meridian arc evaluates five separate sines. The footpoint step starts its iteration from a poor first guess. The system and ellipsoid checks that run before every point are out-of-line calls. Longitude normalisation goes through a general floating remainder. I want the per-point path to be noticeably cheaper while the results stay equivalent to today's within far less than a millimetre, and GEGGKO and GKOGEG should keep their exported behaviour and error codes.

Today `meridian_arc` computes c·(g1·phi + g2 sin 2phi + … + g6 sin 10phi) by calling `math::sin` five times. `ELLRAD` derives eta², M, N and the mean radius from cos phi, which it computes itself. A caller that already holds sin phi and cos phi for the same latitude still pays for those calls again. `ISTELLI` and `ISTSYSTEM` are small checks, and every conversion calls them per point, yet they are out-of-line functions in the source files. The ellipsoid record stores only the arc coefficients. Anything that wants the inverse, the footpoint latitude of a given arc, has to start from scratch.

For the arc I sum the five sine terms with Clenshaw's recurrence through `sine_series`. That needs one `sincos` of phi instead of five sines. I add an inline overload of `meridian_arc` that takes sin and cos directly, and the plain version becomes a thin wrapper around it. Clenshaw's sum does not reproduce the term-by-term sum bit for bit, only to a few units in the last place, which is below 1e-8 m. I document that in the header so nobody expects exact equality. In the same way, `ELLRAD` becomes a call to an inline `radii_from_cos`, so callers holding cos phi can skip the trigonometry.

For the inverse I considered just iterating from phi = G/(c g1) each time. A better start is cheap to get once per ellipsoid. The arc series can be written as mu = phi + sum a_k sin 2k phi with a_k = g_{k+1}/g1. Its Lagrange reversion phi = mu + sum f_k sin 2k mu gives five coefficients that depend only on the ellipsoid. I compute them in `ellipsoid_of_code` along with `inv_c` and `inv_arc_radius` = 1/(c g1), so each record carries them and the footpoint iteration can start within about 2e-16 rad on the built-in ellipsoids. I keep the reversion to fifth order, counting a_k as order k, which matches the order of the arc series itself. Because every record passes through `ellipsoid_of_code`, and `ELLPAR` copies the whole struct, the new fields are always filled alongside `arc`.

`ISTELLI` and `ISTSYSTEM` move into their headers as inline functions, and the header needs `<cmath>` and the sine-series header. `ISTSYSTEM` used `valid_system(nr)`. Inline it checks nr < 1 || nr > kSystems directly. That is probably the same condition, but I still need to confirm it against `valid_system`. For `norm180` and `wrap360` I add a `mod360` that avoids `fmod`'s division loop. For 0 <= x < 2^51 it picks k near floor(x/360) through the 1.5·2^52 rounding trick, takes x − 360k exactly, and corrects by one step of 360 if the remainder falls outside [0, 360). Any other argument, including NaN (caught because the condition is written negated), falls back to `floor_mod`.

Beyond this, the footpoint and conversion code has to use the new fields and overloads. I also extend the small dlopen smoke program to call GEGGKO in zone-from-longitude mode and GKOGEG back, stopping early on a nonzero IERR.

Tests should pin down several things. `meridian_arc` should match the five-sine sum to well under 1e-8 m across ±90°. The footpoint series applied to `meridian_arc(phi)` · `inv_arc_radius` should return phi within a few 1e-16 rad on each built-in ellipsoid. `radii_from_cos` should equal the old `ELLRAD` formula. `mod360` should agree exactly with `floor_mod(x, 360)`, including at multiples of 360, just below 2^51, and for negatives and NaN. A GEGGKO/GKOGEG round trip should reproduce the input.